The up-down control writes its position into a buddy window as text, and the ATL shim builds anonymous class names, each by copying narrow chars one by one into a UTF-16 string. Both should use the project's shared UTF-8 to UTF-16 conversion, so that narrow-to-wide text handling goes through one place.

Right now ShowInBuddy, when the window has UDS_SETBUDDYINT and a buddy is attached, formats data.position with std::to_string. It then builds a std::u16string from the string's iterators, so each char widens on its own. For the digits and minus sign that to_string produces, this happens to work, because they are ASCII. AnonymousClassName in the ATL code does the same thing with an snprintf buffer. The trouble is that the trick only holds for ASCII. Copies like this spread around, and one of them will eventually get non-ASCII input.

There is a Utf::ToUtf16 in platform/text/utf.h, so I'll include that header and pass the to_string result straight through it, with no intermediate local. The early-return condition stays the same. I probably need to check that ToUtf16 accepts both std::string and const char*, since the ATL call passes a char array. A test should check that a buddy receives "0", a positive value and a negative value like "-5" exactly as before.